When a database file turns out to be damaged, the message passed on is the raw driver error. That error doesn't tell the user whether the file isn't an SQLite database at all or is an SQLite database that SQLite finds corrupt. Report a clear, specific reason for each case so users know what went wrong with their file.

Right now `Failure` reads the SQLite result code from the query. It marks the inspection as `kDamaged` when the code is `kSqliteCorrupt` or `kSqliteNotADatabase`, and as `kFailed` otherwise. In every case it returns the caller's `error` string unchanged. So a damaged file gets whatever text the driver produced, and that text is probably terse and the same for both damage causes. The distinction is already available from the code, so I can pick a message from it directly. A switch on `SqliteCode(query)` fits best: "it is not an SQLite database" for not-a-database, "SQLite finds it damaged" for corrupt, and the original error kept for everything else, still marked `kFailed`.

The wording reads like the tail of a sentence, so whoever builds the final message probably adds a prefix. That needs checking, along with any tests that compare the old driver text for damaged files. Tests should cover three cases. A non-database file gives `kDamaged` with the not-a-database message. A corrupt database gives `kDamaged` with the damaged message. Any other error gives `kFailed` with the passed-in error untouched.